When adb restarts and several phones come back together, automatic reconnect starts all their scrcpy sessions at the same moment. Start-all already spaces launches apart to avoid this burst. Reconnects should be spaced out the same way so that many devices come back reliably.

Today `attempt` in `ReconnectPolicy` checks that the watch still has a device, is awaiting, and is not already running. Then it calls `startScrcpySession` straight away. When adb restarts, every watch's retry fires at about the same time, so all phones launch in one burst. The policy keeps no shared notion of when the last start happened. Because spacing has to hold across watches, it belongs on the policy, not on each `Watch`. I'll keep a monotonic `QElapsedTimer`, started in the constructor, and a single next-allowed-start time. If an attempt comes in before that time, I re-arm that watch's own `retry` timer for the remaining gap and return. Otherwise I claim the slot by moving the next start 200 ms ahead, matching start-all.

Reusing `watch->retry` avoids adding a queue. Each deferred watch simply re-runs `attempt`, which repeats the device, awaiting and running checks. A device that vanished or started in the meantime is therefore dropped naturally. Deferral does not count as a failure. The `failures` count is left alone and so is the backoff.

Tests should check three things:
- Several watches firing together start at least 200 ms apart.
- A lone attempt starts immediately.
- A deferred watch whose device is running by its turn does not start again.